Editing a style sheet that has one very large rule, say a thousand lines, is sluggish. With the caret inside such a rule, every key makes the editor look for the rule's braces by stepping through the text one character at a time, so typing lags in proportion to the rule's size. The searches that run before and after edits should cost roughly one pass over each line's own characters, not a full character-by-character walk. Results must not change: every brace, semicolon and line end must be found in the same place as today.

Today the rule scanner's searches all go through TCharWalk. BackTo starts a walk at pos and steps back with Prev() while the position is at least 1. At each step it returns the position if the character is one of the stops and not NUL, and it gives up with -1 on a close brace when failOnClose is set. FindForwardOf and FindForward step forward with Next() until Length(), testing one character per step. The memo's key handling calls these on every keystroke, for CaretInsideRule and for finding the rule's "}". So a caret in a big rule pays for a walk over the whole rule each time, and each step goes through the walker rather than a plain loop over characters.

The store already keeps text as a list of TLineNode, each with a Text buffer and a Length, and FindNode gives the node holding an offset together with that node's start. Scanning a node's buffer in a tight loop, then moving on with Next() or Prev(), removes the per-character walker overhead. For a single character I can use memchr on each node's slice. I'll add a bounded FindIn(from, to, c) and write FindForward as FindIn up to Length(). RangeHolds becomes FindIn(...) >= 0. The other option the code suggests is to copy the range with StoredRange and search the copy, which is what the memo's brace check does now. That option still copies the whole range, so it isn't what I want.

For the general cases I'll write two templates, ScanForward and ScanBack, that take a stop predicate. BackTo builds a 256-entry table from stops, leaving NUL out the way the old c != 0 test did. The predicate stops on a table hit or, with failOnClose, on kRuleCloseBrace. Afterwards I check whether the character found is in the table: if so I return its position, otherwise it was a failing close brace and I return -1. The old code tested the stops before the close brace, so a "}" that is itself a stop still counts as a hit.

The bounds need care. ScanBack clamps from to TextLength() - 1, never looks at offset 0, and stops once a node lies entirely below position 1. ScanForward clamps negative starts to 0 and returns -1 when from is past the text. FindIn clamps from to 0 and to to Length(), and skips nodes whose slice is empty. Empty lines, line ends at the edges of nodes, and the very end of the text are where an off-by-one would show up.

Elsewhere, the header needs declarations for FindIn and RangeHolds. The memo's WndProc can drop HasBrace over a StoredRange copy and use RangeHolds for "{" and "}" in the selection. For cut and paste, it can check the text in the editor instead of reading the clipboard back, except when a column block is selected. GetSelText in the memo model can build its result straight from the nodes. It writes each stored line end followed by an LF, into a string sized by ExternalLength, so that a large copy does not first copy the stored range and then expand it.

Tests should compare FindForward, FindIn and RangeHolds with std::string::find on the stored text. They should try every from from -1 to length + 1 and every to, for "{", "}", ";", the line end and a character that never occurs, on a sheet with empty lines and a nested @media. For the backward scan, CaretInsideRule should agree at every caret with a brute-force search for the nearest brace. For GetSelText, a word-wrapped memo should write each logical line end once as CR LF for every selection.